The tripartite SRS plot test only checks the text/SVG-style output for line labels. A tripartite plot written as a PNG is never checked. We want coverage proving that a PNG tripartite plot comes out at the requested size, with the coloured curves actually drawn over the grid.

The existing test for tripartite labelling checks that unnamed grid lines are at least as many as the displacement and acceleration labels, and then stops. Nothing exercises the raster path with `--tripartite`. A PNG could come out at the wrong size, or with only grid and no curves, and still pass. I'll reuse the `pv.txt` data already in the test directory and run `plot srs` with `-o t.png`, `--tripartite` and `--size 700,560`. The run must exit with status 0.

I'll decode the file with the existing `decode_png` helper into an `image`, returning early on a fatal failure. Then I check the width is exactly 700 and the height exactly 560. I'll use the `measure` helper to get the ink counts rather than sampling specific pixels, which would be fragile. Curve pixels must exceed the image width, so the curves span the plot. There must be at least three hues: the band, the primary curve and the residual curve, distinct from the pale grid.